Networked games give each player a slot and a vessel of their own. Today, key input can only reach the focus vessel, using the local keyboard's key state. Keys from a remote player's slot need to reach that player's vessel with that player's own key state. The event log must also record which slot each key came from, so that replays and logs can tell the players apart.

The file-local Deliver looks up the focus vessel afresh for each key, since a callback may move the focus or delete the vessel. It emits a KeyDelivered event, then calls clbkConsumeBufferedKey with host.keyboard.State(), setting inCallbackOf around the call. That ties delivery to both the focus and the one local keyboard. A networked slot has neither: its vessel is the player's fighter, and its key state belongs to that player. Rather than write a second copy of this for slots, I'll lift the body into an exported DeliverKey. It takes the record, the key-state buffer and a slot number, and it sets e.slot on the event, with -1 meaning the focus.

Deliver keeps the fresh focus lookup and passes the host keyboard's state and -1, so local play should behave as before. A null, deleted or instance-less record still emits the event with no vessel and stops there. The header needs a forward declaration of VesselRecord. A test should check that slot-delivered keys reach the right vessel with the state given and carry their slot in the log, and that focus keys still log -1.